The volume bar's remaining time and its pictures live in process-wide globals. That means only one bar can ever exist, and tests share and leak its state between them. The sound keys should act on a specific bar owned by the game screen, not on hidden global state.

Today UpdateSoundKeys reads M, minus and plus, adjusts settings, and calls ShowVolumeBar(). That sets the global volumeBarTime, while the pictures sit in the global volumeBarPictures. The bar is being moved into a VolumeBar value held by the screen, alongside the title menu, game-over page and deck pictures. So UpdateSoundKeys has to be told which bar to show. Looking up the screen's bar from inside the function would tie this input helper to the shell. Passing a VolumeBar& keeps it a plain function that callers and tests can hand any bar. The behaviour stays as it is. The bar shows on any sound key, even when nothing changes, and settings are applied and saved only when volume or mute actually differ.

The header needs a forward declaration and the new parameter ahead of the defaulted keypad flag. Every caller, probably the game screen's update, must pass its own bar. The tests should use GameVolumeBar() and check its time. It should be zero when the keypad keys are ignored or a name is being typed, and above zero after a no-op press.